Changing the wallpaper goes wrong whenever a picture cannot be used. A file that is locked for the moment is treated as broken and dropped from the list. An image that is too large, or a decode that runs out of memory, stops the change with a bare error. Even when nothing changes, the stored current and previous positions have already moved on.

A large picture also needs a lot of memory, because the whole wallpaper is built before anything is written.

What I want:
- A file that is missing or cannot be decoded is dropped quietly.
- A file that cannot be read right now stays in the list, with a log line.
- An image over the pixel limit stays in the list, and the user gets a message that names the limit.
- When an image is not applied, the desktop, the bitmaps, the registry, the preview and the stored positions stay exactly as they were.

Today ValtClick reads the whole file with ReadWholeFile and throws AppError when that returns nothing. It then hands the bytes to library::LoadPicture for the TEImage preview, which is one decode. RenderWallpaper decodes again and plans the resample. If the resample fails, it shows IDS_32 and may decode a third time at full size. The result goes through EncodeBmp24 into one string, and InstallBitmap writes that string to "OrvaniWall.bmp.new" and renames it into place. So the file bytes, one or two decoded images, the resampled image and the encoded BMP can all be alive at once. Every decode ImageError becomes an AppError carrying the path, so nothing above can tell a corrupt file from one that is too big, one that ran out of memory, or one that is locked.

The cause is that every failure collapses into "bool" or "throw". I want ValtClick to return a library::ImageUse instead:
- Done once the wallpaper has changed.
- Broken when the read reports Missing or the error kind is Undecodable.
- Kept when the read reports Unavailable or memory ran short, with a log line naming the image through a small Skipped helper.
- Kept when the image is TooLarge, with a MSG_IMAGE_TOO_LARGE message.
- BadRequest is a programming fault and still throws AppError.

I am pinning the message to the limit with a static_assert that kMaxPixels >> 20 is 64, so the text and the constant cannot drift apart.

For memory, I am moving decode, resample, preview and BMP encoding into one core pass, core::imaging::RenderWallpaper. It takes a WallpaperRequest built from the placement style, the filter index, the monitor size and TEImage's bounds, and streams the BMP through a callback into a platform::FileWriter opened on our bitmap. The preview comes from the same pass, so the separate LoadPicture decode goes away. The FileRead lives in its own block so the bytes are freed as soon as the render finishes.

I prefer the writer over keeping the ".new" string file, because an uncommitted writer means nothing lands on disk until Commit. InstallBitmap then only keeps the bitmap on the desktop as the old one, moves ours aside and commits. Its rollback removes ours and probably relies on MoveAside's own rollback to bring the old bitmap back. I still need to check that destroying an uncommitted FileWriter leaves no temporary file behind, since the early returns on Kept or Broken depend on that.

Ordering matters for the edge cases. The early returns for Unavailable and Missing happen before anything is opened, and a render error returns before the preview-restore closure is even registered. TEImage therefore only changes after a successful render. A resample failure is no longer an exception at this level: the render reports resample_error, the IDS_32 warning is still shown, and the change goes on with the unscaled image. If render.written is false, meaning the sink refused bytes, that is an AppError. The tray image is put back by the first OnFailure, and Transaction should also run that on an early return; that needs a look.

Other code has to move with this:
- The header gets the new return type and documents the contract.
- ChangeStep reads the stored current and previous positions first and writes them back when the result is not Done. It also decrements its copy of the position when removing a failed next image that sits earlier in the list, so it removes the right entry.
- picture_loading gains LoadPicture and TestAndLoadPicture that return ImageUse.
- ImageList reads its files through the same Read outcomes.
- Any other caller of ValtClick or the old LoadPicture overload still needs checking.

Tests should cover each read outcome and each error kind and check the resulting ImageUse. For every case that does not return Done, they should confirm that the registry values, both bitmaps and TEImage are untouched, that a log line or message appears only where promised, and that a resample failure warns but still returns Done. They should also check that a write or commit failure throws with the earlier bitmaps restored, and that ChangeStep restores the stored positions and removes the correct index.